allocate_result_memory promises 64-byte alignment for every array, but small arrays come from calloc, whose blocks are only as aligned as malloc makes them, so an array placed after its header can miss that promise. The block header type also declares 64-byte alignment, yet it sits at the start of calloc blocks that may not be 64-byte aligned. I want the header and the promise to state only what each kind of block really gives, while keeping the layout of mapped blocks unchanged.

Today BlockHeader is declared alignas(64), so sizeof(BlockHeader), and with it HEADER_BYTES, comes to 64. The code reaches the array as header + 1, both when taking a kept mapping and when madvising the body of a mapping it gives back. For a mapping this works: the header sits in the 64 bytes just before a huge-page boundary, so the array 64 bytes in starts on a huge page and is 64-byte aligned. For a calloc block the header lands wherever calloc puts it. That is only malloc's alignment, so a BlockHeader there can be an under-aligned object of an alignas(64) type, and the array after it is not 64-byte aligned as the interface says.

I will drop alignas from BlockHeader, so it becomes its plain size, and make HEADER_BYTES a fixed 64, with a static_assert that the header fits. The array then starts 64 bytes in, which keeps it as aligned as the block it lies in: a mapping keeps exactly its old layout, and a calloc block keeps malloc's alignment. I could keep the 64-byte promise by using aligned_alloc, but then I would lose calloc's zeroing. So I will weaken the promise in the header comment instead.

With sizeof now smaller, every header + 1 and data-to-header step has to use HEADER_BYTES through char pointers. That covers the two spots here, and I still need to check the calloc path and the code that finds a header from a data pointer. A test should check that calloc arrays meet malloc's alignment, that mapped arrays stay 64-byte aligned, and that both kinds of memory free correctly.